On the item detail page, the summary rows beside the photo strip do not update after the buyer adds the item to their favourites. The "收藏人气" row keeps showing the count from when the page loaded, even though the favourite went through and the header reflects it. The buyer should see their own collecting counted at once, so that the summary matches what they just did. The summary rows need a way to be redrawn from the current model without rebuilding the whole cell.

Right now setItemDetailModel builds the summary view inline. It constructs a QDKapiItemSummaryView of kSummarySize from summaryItems(), sizes it to fit, sets the flexible right and bottom margins, moves it to kSummaryX, and adds it to the content view. That only happens when the model is set, and setting the same model again does nothing. So when the favourite count changes in the model, nothing ever rebuilds the rows.

I'll move that construction into a private const helper, makeSummaryView, and have setItemDetailModel call it and read the frame back for the buy button layout. I'll also add a public refreshSummary that builds a fresh view from the current summaryItems(), inserts it above the old one in the content view, removes the old one, and keeps the new one in summaryView_. It returns early if there is no model or no summary view yet. I'm not clearing the model and calling setItemDetailModel again, because that would also rebuild the photo browser, buy button and separator, and reset the cell's frame, all for one changed number. Inserting above the old view keeps the same place among the siblings. The buy button's position depends on the summary height. A count change probably doesn't change the row count, so I leave it where it is.

The favourite flow still needs to update the model's favcount and call refreshSummary on the detail summary cell; that caller needs a look. A test should start the page with favcount "0", check that the row reads "0", add the favourite through the login gate, and check that it then reads "1".